When an MQTT message arrives after its handler chain has already been released, for example on a connection that has just ended, it is dropped without a trace. Nobody can tell that data was lost or how much. These drops should be visible in the log, with a count of the messages lost. The log must not be flooded when many such messages arrive in a burst.

Right now MqttClientPublishReceived lets the base class see the message first. It then loads a copy of fFirstMQTTHandler, and if that is null it just returns. Only a non-null chain that declines the message produces a log line ("Tópico ou payload desconhecido"). So a message that lands after the chain was released, which probably happens because delivery and teardown run on different threads, is discarded with no record. Logging every such message would be simple, but a closing connection can deliver a burst, and one line each would swamp the log. I want a count instead, rate-limited to at most one line per minute.

I'll move the null branch into a private SemCadeia(). It bumps a uint64 counter. If at least a minute has passed since the last line, it logs the accumulated count and resets it with std::exchange. The counter and the steady_clock time point are plain members, not atomics, on the assumption that only the message thread touches them; that assumption still needs a look. The time point starts at its default value, so the first drop logs at once. Drops inside the window carry over into the next line, but nothing flushes a leftover count at shutdown. A test should pin down three things. The first drop logs "1 mensagem(ns)…" at once. Drops inside the minute stay silent, and the next line after the minute reports their total plus the drop that triggers it. A present chain never touches the counter.